The sources no longer match what the project's formatter produces. Running it over this public header, the test sources and the byte-table source rewraps many lines: the version macros, the error-code enum with its trailing comments, several long declarations with default arguments, table rows and test case tables. Every edit therefore risks picking up unrelated whitespace churn, and any format check fails. I want the whole tree brought in line with the formatter's output, with no change to behaviour, to the public declarations or to what the tests check, so that later diffs show only real changes.

The header currently carries hand-wrapped layout that the formatter would lay out differently. XMLPARSER_VERSION_STRING splits its three stringified parts across lines at the "." separators. XMLPARSER_VERSION spreads its arithmetic over two continuation lines. The XMLError enum has its trailing doc comments aligned in one column. guessCharEncoding, getChildNodeWithAttribute, getChildNodeByPath and getChildNodeByPathNonConst break their parameter lists early, although most of them fit on one line. Other files have the same drift: test case tables, lambdas passed to expectParse, and the UTF-8 and legacy byte tables.

The cause is simply that the code was written or edited by hand and never run through the formatter with the current settings. I could tidy the header by hand to look nicer. But then the next format run would undo it, and the check would still fail. So I take the formatter's output as it is and apply it everywhere in one pass, instead of touching up single spots.

That means accepting some results I would not choose. In the enum, the trailing comments no longer share one column. They fall into a few groups. errorBase64IllegalCharacter is split so that the value 18 sits on its own line before its comment, because the name, the value and the comment together are too long. The version-string macro breaks in an odd spot, in the middle of the PATCH stringify call. The byte tables become wide eight-column grids. None of this changes meaning. Hand-adjusting it would only bring the churn back, unless I add formatter-off markers. That is a separate decision, and I would rather not scatter those through a public header.

The edge cases are the places where layout could change meaning. The version-string macro must still paste together the same tokens: the three stringified numbers joined by "." literals. Adjacent string literals join the same way whether or not a line break sits between them, so the string stays "MAJOR.MINOR.PATCH". The numeric version keeps the same expression, MAJOR * 10000 + MINOR * 100 + PATCH. Every enum value keeps its number, and every default argument stays the same: useDeclaration = 1, attributeValue = 0, iterator = 0, createMissing = 0, separator = '/'. In the tests, some literals are written as separate pieces such as "<?" "?>" and "<r><?" "?" "?></r>". They are split that way on purpose, so that no "??" sequence forms a trigraph in the source. The formatter moves these pieces onto separate lines but keeps them as separate literals, so that protection holds and the resulting strings are unchanged. The byte tables must keep exactly 256 entries in the same order. Only the line grouping and the comment positions move.

Nothing else needs to change with it. There are no new symbols, no API or ABI differences, and no changes to any expected value in the test tables. The files not shown here are probably in the same state and go into the same pass, so that the whole tree is consistent at once. I should still look at whether a format check or a pinned formatter version is wired into the build. A different formatter version could wrap things differently again.

As for tests, this work adds no behaviour to pin down. What matters is that the existing suites build and still pass without any edits to their expectations. Those include the parse case tables, the deep-nesting catalogue and the lone-reference cases. That shows the reformatting is neutral. A useful safeguard is to run the formatter once more afterwards and confirm it reports no further changes.